The UI tests spell out the tarvos-cli path over and over, and several of them keep their own copies of the window-save and CLI-save helpers. Each copy can drift from the others. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

In the fleet window test, the CLI is started with QStringLiteral(TARVOS_BINARY_DIR "/cli/tarvos-cli") written inline. The compare and table tests do the same. The typed-entry, function-pages and transfer-checks tests each declare their own kCli constant. Typed-entry and function-pages also each carry a savedByWindow helper and a savedByCli helper that do nearly the same thing. One uses fileBytes and the other uses readFile, and neither checks that the output file exists. I'm moving kCli into the shared fixture header as an inline const in the test namespace. I'm also adding savedByWindow and savedByCli(command, args) to UiFixture. The per-file versions either go away or, for savedByCli, become thin wrappers that forward to the fixture.

With that in place, this call site just uses kCli. The arguments and the wait timeout stay the same. The per-file kCli definitions have to go, or there will be redefinition clashes with the header. The header also needs to include QProcess. The shared helpers add checks that the output file exists, so a missing save now fails loudly instead of silently comparing empty byte arrays. The existing tests cover this behaviour; no new test is needed.